The POP3 checking client always uses the program's fixed connect and read limits, unlike the delete client, whose limits its owner can shorten. Tests of a silent or stalled server therefore wait out the full limits. Each check should still default to the program's limits while allowing the owner to shorten them.

At present TPop3CheckClient::SetAccount calls SetPop3Account with only the user name, password, host and port. The check client has nothing an owner could adjust. TPop3DeleteClient already has public ConnectTimeout and ReadTimeout members, initialised from Pop3ConnectTimeout and Pop3ReadTimeout, and passes them to SetPop3Account. I will give the check client the same two public members with the same defaults. SetAccount will pass them on, so both clients behave alike and tests can shorten the limits to a few hundred milliseconds. The values are read when SetAccount runs, so a change made later only takes effect on the next SetAccount call. I will also rename the private members to FClient and FStalled, matching the F prefix the delete client and the controller are moving to, and update Guarded, SetAccount, Connect, MessageCount, FetchHeader, MessageSize, Disconnect and DisconnectAfterFailure to use the new names.

A test should check that with the defaults untouched, SetAccount leaves the POP3 client with a 10000 ms connect limit and a 30000 ms read limit, AutoLogin on and the given host. It should then set shorter values on the check client, call SetAccount again, and confirm those values reach the POP3 client.